A relative USERPROFILE (such as "prof") is taken at face value today. The launcher then drops its error log and working folder relative to wherever the user started it. It should treat a relative profile folder as unset, and a test should pin this down.

Right now buildVmOptions takes the raw USERPROFILE value from getEnv. If the value is non-empty it appends kErrorFileFolder to it. createJavaVm does the same with getEnvironmentVariable to pick the working folder. userLogFilePath does the same for the logs folder. None of these checks whether the value is absolute. So "prof" gives an error-file option and working folder below the folder the user started in, and "C:tmp" or "\x" would resolve against the current drive. I'll route all three readers, plus readTempFolder for the TEMP candidates, through two helpers in the platform layer. Each judges the value with outside_path::judgePath and returns empty or false on refusal. That beats patching each call site, and it means no stage reads these folders raw.

The length limit of kProfileBufferSize - 1 on the working folder stays. In this test the new "relative" case should match the "empty" case: the error file goes to C:\Temp and the start folder stays C:\Work. The policy-file test gets matching relative TEMP cases.